The people lists ask for customers ordered by name and then code, but the register's name index on Pessoa covers only the name and the filter flags. So every such list still needs a sort, which is slow on a large store. The name index should also carry the person's code, so these lists come straight from the index. Stores that already have the old, narrower index should get the new one when they are opened, should lose the old one, and should keep planner statistics consistent.

Today `registerIndexes()` declares the Pessoa index as nmPessoa, Ser, Existir, dsAtivo. `ensureRegisterIndexes` only adds indexes that are missing by name, inside a BEGIN IMMEDIATE transaction. Widening the entry to nmPessoa, cdPessoa, Ser, Existir, dsAtivo gives it a new name, so existing stores would get it. They would also keep the old IX_Pessoa_nmPessoa_Ser_Existir_dsAtivo forever, a redundant index that costs on every write. I'll keep a small list of retired index names. Each one found is dropped in the same transaction that creates the missing ones, and the early return now happens only when nothing is missing and nothing is retired. Dropping with IF EXISTS keeps it harmless if another workstation got there first.

There is a subtler point. A store that was analyzed has rows in sqlite_stat1 for its indexes, and a freshly created index would have none. The planner would then weigh it blindly against indexes it has numbers for, and might keep preferring some other plan. So when sqlite_stat1 exists, I run ANALYZE on each new index within the transaction. A store that was never analyzed stays unanalyzed, which avoids an expensive full ANALYZE on first open. A failure still rolls back, and a later opening retries.

The test should build a store from `sqliteSchema()` without the new index, with CI_AS swapped for NOCASE since the collation isn't registered in the raw file. It should add the old index, insert a couple of rows, and ANALYZE. Then it opens the store twice. Each time, exactly the new index should match IX_Pessoa_nmPessoa_%, and sqlite_stat1 should hold one row for it. The second open checks that the work is done once and is idempotent.